There is no way to see what actually crosses the serial line. The receive path decodes replies and silently drops everything else: noise, bytes before a reply start, Modbus fragments that time out, overflowed bytes, frames nobody awaits, and replies that arrive after their request was given up. Debugging a flaky sensor therefore means guessing. The bus should keep a traffic log and per-sensor link health. For that, every frame cut from the line needs to be handed on with its fate (good, exception, malformed, late, unmatched, bad CRC, noise), its address, the request it answers, and when it was read.

Today the receive path has only a few exits. A matched reply is decoded and answered. Anything else goes to Drop, which writes a debug line, or it disappears without a trace. Clear and FrameTimedOut just empty buffer_. A new probe in Sent overwrites buffer_ with whatever KeepAnswerStart keeps. An over-long Standard line loses its oldest bytes. Modbus overflow calls Clear. DropToReplyStart strips the bytes before '!' or '%'. A reply to a request that Wait has already marked GivenUp is treated as "awaited by no request". Nothing reaches the sink that could describe the frame itself, so the bus has nothing to build a traffic log from.

I'll give TReceiveSink one more virtual, carrying a small struct with the bytes, a TFrameStatus, the source address (-1 when unknown), an optional request pointer, a stream flag, FirstAt/ReadAt and the speed. It gets a default empty body, so existing sinks such as test fakes don't have to change. Inside the path, a single Report helper does the reporting and ignores empty byte arrays. A ReportLeftover helper handles bytes being given up: Modbus bytes of at least four bytes count as a CRC error, anything shorter or any Standard bytes count as noise. I call it from Clear, FrameTimedOut and the probe branch of Sent. In Sent I compute the kept bytes before overwriting buffer_, so the leftover can still be reported first.

Timing needs care. A frame often spans several chunks, but the chunk that completes it only knows its own FirstAt. So I add a bufferStart_ chunk, set whenever bytes land in an empty buffer. Each report then uses a span with the completing chunk's ReadAt and bufferStart_'s FirstAt. For Standard lines I report the prefix before the first '!' or '%' as noise. When neither character is present I report the first CR-ended line instead. Reported frames are cut to their first line, because TakeStandardLine may hand back more than one.

Late replies deserve their own status rather than Unmatched. For Standard, a line that MatchesStandard against a pending_ in state GivenUp counts as late. For Modbus, it must match the reply address and the function with the exception bit masked. In both cases I clear pending_ so the same request cannot be reported as late twice. Stream groups are reported one by one with the stream flag set, Ok or Malformed depending on ExtractGroup. The stop echo is reported Ok. DecodeModbus can throw, so I catch, report Malformed and rethrow; the existing behaviour stays unchanged. On Modbus overflow I report and clear buffer_ myself before Clear, otherwise ReportLeftover would report the same bytes again. A chunk larger than the capacity is reported as noise on its own.

Outside this file, the bus implements the new sink method and logs sent requests. It marks a sent frame Ok or Exception when the request completes. The operation context posts a GaveUp note when Finish actually transitions the request. A search should reset the health table along with the device list. Those parts probably need a careful look to make sure statuses never conflict.

Tests should use a recording sink and check several cases: noise before '!' comes out as Noise; a half Modbus frame followed by a timeout comes out as CrcError once it has four or more bytes and as Noise below that; a reply after GivenUp comes out as Late with pending_ cleared; an overflow reports each byte exactly once; stream groups carry the stream flag; and FirstAt spans multi-chunk frames.